Modifying a note can silently change text the user never touched. The title and content boxes cannot show a carriage return before a line feed, and they show only the start of a very long body. Saving should write back every CR/LF line end and the unshown end of the body exactly as stored, whether or not the note was edited. The content box should also say when part of the body is hidden.

The editor boxes take the stored title and body and turn them into plain text. CR/LF pairs probably come out as bare line feeds, and a huge body is cut off after a fixed number of shown characters. Saving then probably writes the box text back as the whole field. So one click on Modify with no edits can strip the CRs and drop everything past the cut. Loading the full body into the memo would avoid the cut, but these bodies can be huge, and the title lookup is already being limited to one row for that reason. I would rather keep what is stored and rebuild the field on save. Line ends go back to CR/LF when the stored text used them, including lines the user adds, so "two\nlines\nthree" saves with CR/LF throughout. The hidden tail is appended after whatever the user typed, so a prefix such as "new " still keeps the rest. While part of the body is hidden, the content group box caption should say that Modify keeps the rest. It should go back to plain "Content" once the note is saved.

The test inserts a note with a CR/LF title and a body longer than the shown length. It checks that the title box shows a bare line feed, that the shown body is shorter than the stored one, and that the caption mentions the hidden part. It then checks that an unedited Modify stores the row byte for byte. After the title and body are edited, the row should hold the added line with CR/LF and the new prefix followed by the full original body, the caption should be back to "Content", and no errors should be reported.